Line culling works per tile today: every pixel of a listing tile traces the whole list, even pixels that no listed line can reach. We want culling at the level of single pixels, so unreachable pixels come out transparent without any tracing. Culled results must still match the reference tracer exactly.

Right now, in collectCulled, a tile is either LineTileList, which counts the pixel as listed and traces the tile's lists, or LineTileWalk, which traces the pruned traversal. Any other kind records nothing. With only these kinds, a single line that touches one corner of a tile makes every pixel in that tile run the full list. The tiles will now carry a `pixels` mask of the pixels some listed line may reach, and linePixelBit gives each pixel's bit. That makes LineTileEmpty redundant, since it is just a list tile with an empty mask. Bands whose tiles have more than 32 pixels set every bit, so they keep working.

The order of the checks has to change. Walk tiles come first, because they have no meaningful mask. After that, a clear bit means the pixel is transparent. collectTileLineHits now takes the frame's lines and the pixel bit, so I pass frame.cull.lines. It probably uses the bit to skip lines that cannot reach this pixel. I also increment `listed` only for pixels whose bit is set. shadeCulledPixel and the test helper collectFromBand need the same logic. The tests should pin down that the culled hits equal the reference hits for every pixel, including the wild-line full-size frame.